The Ivu viewer frame's source file pulls the whole `viewers` namespace into file scope with a using-directive. The Pelk frame does the same. Every short name it uses for command ids, prompt strings, the icon helper and the printout class can then clash with any same-named global or project symbol. Other sources such as the player bar and option sheet are also dropping their private colour constants in favour of shared ones. This file should stop depending on that blanket import and name what it uses from `viewers` explicitly. Menus, toolbar, command table, about box and printing must behave exactly as now.

Right now the file opens with `using namespace viewers;` and then uses short names everywhere. That covers `ProgramIcon` and `InitViewerDrawer` in the about texts and constructor, and the prompt strings `EXIT_PROMPT`, `UNDO_PROMPT`, `REDO_PROMPT`, `COPY_PROMPT` and `ABOUT_PROMPT`. It covers the command ids `ID_MODIFY`, `ID_CRITERIA`, `ID_ENGLISH`, `ID_VIETNAMESE`, `ID_GO_FIRST`, `ID_GO_LAST` and `ID_FLIP`. It also covers `CViewPrintout` in `MakePrintout`. The ids show up in three places: the menus, the `MakeToolBar` initializer list, and the static table returned by `Commands()`.

The trouble with the directive is that it puts every `viewers` name into unqualified lookup for the whole file. Names like `ID_FLIP`, `ID_MODIFY` or colour-like constants are generic. If a header included here, or one of its own includes, declares the same name globally or in another namespace, the reference becomes ambiguous or quietly binds to the wrong thing. Shared definitions are being pulled in elsewhere right now; the player bar now includes `engine/Types.h` for `RED_INDEX`/`BLACK_INDEX`. A blanket import is exactly the kind of thing that turns such shared names into collisions, so it is probably better to remove it before it bites.

I have two alternatives. One is a handful of using-declarations for the specific names. The other is qualifying each use with `viewers::`. Using-declarations would still inject the short names at file scope and only shrink the risk. Qualifying each use keeps the origin obvious at the call site, and the Pelk frame gets the same treatment, so both frames read alike. The cost is longer lines. The `make_unique<viewers::CViewPrintout>` call needs its continuation line re-indented, but that is purely cosmetic.

Some names stay unqualified: `CViewerFrame`, `ViewerAboutTexts`, `g_pBoardDrawer`, and the class's own `AppendBarToggles`/`MakeToolBar`. They must still resolve once the directive is gone. `ViewerAboutTexts` and `CViewerFrame` are used unqualified, so they are probably declared outside `viewers`. That still needs a look, and the compiler will say so immediately if not. The `wx` ids (`wxID_UNDO`, `wxID_ABOUT` and so on) and `kes::Command` are unaffected. The comma expression in the base-class initializer, `(viewers::InitViewerDrawer(), AboutTexts())`, must keep its parentheses so the drawer is still initialised before the texts are passed. Qualifying the function does not change that ordering.

Beyond this file, the Pelk frame drops its directive in the same way. It also qualifies `ID_SELECT_DATABASE`, `ID_BROWSE_DATABASE` and `ID_ROTATE`. The player bar and option sheet give up their local `RED`/`BLUE` constants for the shared `RED_INDEX`/`BLACK_INDEX`. That swap is only safe if those shared constants carry the same values the local ones had (red 1, blue 0), because they index `kindButtons` and `humanButton`. Any other source with a `using namespace viewers;` is worth checking for the same cleanup.

For testing, the main guard is a clean build with no ambiguity errors. Behaviour is meant to stay identical, so a check should confirm a few things. The Edit and View menus and the toolbar still carry the same ids. Each entry in the `Commands()` table still dispatches to the same document call: undo, redo, go first/last, copy, modify toggle, criteria, flip, and English/Vietnamese notation. The check states still reflect modify mode, rotation and notation flag. Printing still produces an Ivu printout of the view's client size.